When a command answers with a record, the page gets its fields in a different order from the one the record declares. Keys come out in byte order, or in whatever order WebKit chooses when it carries an object across to the page. This happens on both answer paths, the "invoke" form and the faster "call" form. Code that shows or iterates over records should see the fields in declaration order. Handlers need a way to answer with JSON text they have already built, and that text should reach the page exactly as written. The wire-form notes in the header should describe what actually goes over the wire.

Today the "call" path completes the script-message reply with the object {"ok": value} or {"err": error}. The "invoke" path evaluates `__heathstall_ipc.resolve(N, …)` with `core::dump_compact(value)`. Order is lost in two places. The first is `core::Json`, whose object keys end up in byte order. The second is WebKit's transfer of an object value to the page, which does not keep the order of its properties. An ordered JSON type would only fix the first. So the answer has to travel as text. A handler hands over one compact JSON document, the eval path splices it straight into the script, and the reply path returns it as a JSC string that the page reads with one `JSON.parse`. Responders that cannot pass text on fall back to parsing it. A parse failure there becomes a reject.

The page's bridge also sends its message as JSON text. One string is read at once, and structured cloning cannot carry a channel. The header comment has to say that the message may be the object or its text, and that the "call" answer is now text. A malformed message makes the promise reject. A JSON string can hold no NUL byte, since one is written as \u0000, so `c_str()` is fine. While I'm in `Bridge::handle`, I probably want to cache the origin of the last URI so it is not worked out again for every message. I also want a `PageSink::can_deliver_now()` check, true on the main thread while the sink is open and nothing is queued, so an answer can go out at once without passing queued scripts.

The test bridge's `hsCall` has to parse a string answer. The test itself should pin down that a nested record keeps its field order, inner objects and array elements included, through both answer paths. Requests held inside the asset server probably need a look too, to check that they do not stall answers.